Scene lighting currently uses a spot light at the origin, plus a separate ambient-only light to make up for the spot's cutoff. Models are meant to be lit evenly across the level, like the sun, with faces turned toward the light shown brightest. The lighting should behave that way, and the scene light's name should say what it is.

Today MakeSpotLight builds a LIGHTTYPE_SPOT light with theta and phi both set to kPi, falloff 1 and attenuation0 1. EnableSpotLight strips the ambient from it and sets it as light 0. Because a spot gives no ambient outside its cone, it also puts that ambient on light 1, a directional light with nothing but ambient that points down -Y. DisableSpotLight turns off both lights. A spot sits at one position, so how a model is lit depends on where it is relative to that point, not only on which way its faces point. What is wanted is plain sun lighting. A directional light does exactly this, and it carries its own ambient, so the second light is no longer needed.

I will rename the functions to MakeSceneLight, EnableSceneLight and DisableSceneLight. Setting type to LIGHTTYPE_DIRECTIONAL and keeping diffuse, ambient, direction and kLightRange is enough. The cone fields, falloff, attenuation and kPi go. Enable and disable now touch only light 0 and leave light 1 alone. Every caller changes with this: the marker, the shadow texture, BuildSceneLight, the main render and the teleports. The test device's field that records light 0 is renamed to sceneLight. A test should check that light 0 is directional, that it keeps the given ambient and direction, and that enabling sets only one light.